The BitOperationen test cases have German names, and so do tests elsewhere in the suite. Examples are GroesseUndLeererAnfang, Bit9LiegtInByte1 and AnyBitSetSiehtNurBitsUnterN. The comments in these tests are already in English, so test output and failure reports mix two languages. Anyone who doesn't read German can't tell at a glance what a failing case was checking. The BitOperationen cases should be renamed to English sentences that say what each one asserts. Their bodies and coverage must stay exactly as they are.

Every TEST in the BitOperationen suite is named with a German phrase. The comments next to them are English, for example the one explaining that the filter reads the bytes as 64-bit words. The names are what gtest prints in results and what people type into --gtest_filter. They are the first thing a reader sees when a case fails, so they should carry the meaning in the same language as the comments. The same clean-up is going on in the other test files at the same time: KonsistenzFilter, BewerteCode, RateCodeSuchen, and even the parameter labels of the SchnellWieEinfach instantiation. I want this file to match that style, with descriptive English sentences in CamelCase.

I will rename only the test names and leave the suite name BitOperationen alone. It is the class under test, and the other files also keep identifiers like KonsistenzFilter, IndexZuCode and ZeileZuIndex. Translating the class name would mean a rename across the whole project, which is out of scope here. Each new name should state what the case asserts rather than give a literal word-for-word translation. So SetAllUndLetztesBitDesVollenSatzes becomes SetAllReachesTheLastBitOfTheFullSet, and BereichsfehlerAendertNichtsUndBleibtVermerkt becomes ARangeErrorChangesNothingAndIsRecorded. Identifiers inside the tests, such as Voll, VollBytes, menge, Fall and Fehler, stay as they are because they mirror the production code.

The bodies must not change, so the tests keep pinning down exactly the same behaviour as before. There is one thing to check afterwards. A CI filter, a script or a documented command may reference the old German test names, and it would silently match nothing once they change. I'll grep the project for those names before finishing. I also need to make sure no two names collide within the suite.